The "Use less memory" option, which lets sites share one web process, is barely covered by tests, and it has a real fault. A page that joins a shared process can end that process, because the page's drawing settings are applied only after the view has joined. I want the option to behave correctly and to be pinned down. Sites should share a single process only when the option is on. A link to another host should not start a second process. When the shared process crashes, every site should show the crash card, and "Try again" on each site should bring them all back on one new process.

Today the page constructor makes its web view first. It uses either a related view of the last running page or a fresh view on the engine's context. Only after that does it fetch the view's settings and change them: opening windows from script, navigation gestures, media stream, WebRTC, and the hardware acceleration policy set to never. With a shared process, this means a new page joins a process that already draws without GPU compositing, and then has its own policy switched afterwards. A new comment in the constructor will record what goes wrong: a page turned to drawing without GPU compositing after it joined such a process ended that process. Pages sharing a process have to agree on how they draw from the moment they exist.

The fix is to build a settings object up front and hand it to the view at construction. The view is made through its properties, with "settings" passed next to either "related-view" or "web-context". I prefer this to keeping the related-view constructor and adjusting afterwards, because that constructor probably offers no way to pass settings, and any change after creation reopens the same window. A related view runs on its relative's context, so the context is only given explicitly on the non-related branch.

For the tests, the current helper only returns a count of web processes below this test process, found by walking parent pids in /proc. A crash test needs the actual pids, so that it can kill the process and later check that a different one replaced it. I'll change the walk to collect pids and keep the count as a thin wrapper over it, so the existing tests stay untouched. Sending SIGSEGV from outside does not end a web process, since the script engine's fault handler catches it and carries on. The test has to use SIGKILL, which is also why the signal header is needed.

A fixture with two sites on different hosts (127.0.0.1 and localhost) makes them count as different sites. Its TearDown turns the shared flag back off on the shared engine so later tests aren't affected. The first test loops over both settings with its own store. It expects two processes when the option is off and one when it is on. It then navigates the localhost site to the 127.0.0.1 address by script and checks that the count stays the same after a short spin, since a swapped process would have appeared by then.

The crash test has several edge cases to cover. The hidden site must show the crash card only once it is shown, not before. "Try again" on the first site must start a new process. The second site, when reloaded, must join that process rather than start one of its own. This relies on the constructor choosing the last page whose process is running, not a page still behind the crash card.

After recovery, the test asserts several things. Both pages evaluate the document title to the expected value. The count settles at one, and the pid set differs from the one before the kill. Finally, the host's child is the remade page's widget, which catches a host still holding the old dead view.